Moving to the first row of a recordset reads the whole keyset first, even when the caller only wants that one row or a single Seek. Opening a recordset on a large table should not scan the full ordered walk up front.

When the code asks for row 0 now, GoTo calls EnsureKeyset, which probably materialises every rowid in the table's order before LoadRow picks the first one. Most recordsets are opened for one row or one Seek, so building that keyset is wasted work that grows with table size. I can special-case i == 0 while keysetValid is false. I run one statement, SELECT rowid FROM the quoted table ORDER BY orderBy LIMIT 1, through CheckOpen. If a row comes back I load it. Otherwise the position is Eof.

The catch is the index. Without a keyset there is no real ordinal, so I set position to -1. Later moves or AbsolutePosition then need to notice that and fall back to EnsureKeyset; I still need to check that callers handle -1 that way. Tests should pin down three things: MoveFirst on an empty table gives Eof, MoveFirst then MoveNext still walks in the right order, and a closed database still reports 3420.